The test that sends griptool's output to an unwritable file is wordier and looser than it needs to be. It accepts any non-zero exit code, so a different failure could pass unnoticed. It also sets up its own data directory and keeps extra locals. It should pin the exact failure code, 1, and the "griptool: the output could not be written" message for each command, in fewer lines.

Today AnOutputThatCannotBeWrittenFailsTheCommandAloud runs beatmap make, midi dump, history and --help with standard output set to /dev/full. For each run it builds a QProcessEnvironment that points XDG_DATA_HOME at a QTemporaryDir. It then checks three things: a normal exit, any non-zero exit code, and stderr containing the message. The non-zero check is the weak one, because any other error path would pass it. I want every command to end with code 1 when its output cannot be written. Checking exitCode for equality with 1 says that. It also mostly covers the NormalExit check, since a crashed run should not report a clean 1, so I can drop that check.

I also drop the temporary data directory and the environment setup. That makes history read whatever data directory the test user has. It probably still writes something, such as a header or an empty chart, and that write is what must fail. That still needs a look. If history can produce no output at all with no data, the exit-1 expectation would not hold for it. The stderr check can read readAllStandardError directly and test for the message.